The uniform large-order expansion for K only handles real positive arguments. As a result, Bessel functions of large order at complex arguments, including K, H(1), H(2), J, Y and I derived from them, get no fast path. Those cases should also get accurate, bounded values from this expansion.

Today the header declares only KUniform. It takes a real X, needs Nu >= 20, and returns K_Nu(X), or its scaled form, as a ball at a caller-chosen precision. It returns false where the remainder bound exceeds 2^-56. The new large-order file needs a complex variant. It computes H(1) and H(2) as a factor times K at -iz or iz, and builds J and Y from the two Hankel functions. I plan to declare KUniformComplex beside KUniform, taking std::complex<double>, which needs the complex header here.

Olver's bound holds only along a path on which Re(nu eta) does not fall towards p = 0. The contract is therefore Re W >= 0, or Re W < 0 with |Im W| > nu. The function refuses w near the turning points ±i nu and orders outside [20, 1e4]. The sum is done in double-double, and the front factor is a 128-bit ball, so there is no Prec parameter. The stored coefficients need double-double copies and their moduli for the majorant. Tests should check the cases where this path must serve, including past the imaginary axis, against mpmath.